The playlist window is getting slow with large playlists. A search and a reorder or removal each refresh the whole model at once, and song tags are read up front rather than for the rows in view. The window should stay responsive on big lists. Searches should be able to finish in the background. Enter and Delete pressed while a search is still running should act on the results of what was typed, not on stale rows. The previously selected song should stay selected once the results appear.

Right now searchChanged takes the selected song index, calls songs->setSearch, and reselects that song's row straight away. That only works because the search completes synchronously. The model is moving to searches that run beside the window and report completion through a searchApplied signal, so reselecting has to wait for that signal. I'll keep the song to reselect in a member, songToKeep. I only capture it when no search is already in flight, so rapid typing doesn't overwrite it with a row from an intermediate, half-filtered list.

Enter and Delete are the other hazard: pressed mid-search, they would act on the old rows. I'll route both through whenSearched. It runs the action at once if the model is idle, or stores a single member-function pointer in afterSearch that searchApplied runs after reselecting, clearing it first with std::exchange. A later key press replaces the stored action, so the last key wins. The view should also override paintEvent to tell the model which rows are visible, so tags are read lazily for those rows. Tests that type into the search field should wait until searching() is false before sending keys.